The printer's bookkeeping can briefly contradict its output. A label's file can already be in the store while the status still counts that label as remaining and the printed count has not moved. A label that was mid-print when the queue was cancelled still gets written. Anyone who sees a printed label should see it gone from the buffer, and cancelled labels should not appear.

Right now printLoop copies the front job, drops the mutex and calls print. print renders the page, adds it to m_store and reports success. Only after relocking does the loop bump m_printed, and it advances or pops the buffer only if m_cancelGeneration still matches. Another thread holding the mutex in that gap sees the stored file while labelsRemaining still counts it. A cancel that lands during the gap does not stop the file either: it is already written, and the loop only skips the buffer update. print also takes the mutex itself on the error path to set m_lastError.

I'll keep the render outside the lock, since it is probably the expensive part and touches only the copied job. Once I relock, I check the generation first and skip the copy entirely if it changed. I then store the file, count it and advance the buffer all under the same lock, so print becomes a void that expects the mutex to be held. It sets m_lastError and increments m_printed directly, and the header comment and signature change to match. The cost is that the store write now happens with the mutex held, which stalls status queries for that long. I drop the !m_buffer.empty() guard on the assumption that a cancel always bumps the generation, but that still needs a look. A test should check that a stored label is never still counted as remaining, and that cancelling during render leaves no file and no count.